A printer offset that is saved and then loaded again can come back slightly different from what was stored. Saving should keep each coordinate exact, so that an offset survives a save-and-load round trip unchanged and stored calibration values do not drift.

FormatPrinterOffset writes each coordinate with QString::number using 'g' and a precision of 10 significant digits. A double needs up to 17 significant digits to be reproduced exactly. Any offset with more precision than 10 digits, such as one produced by arithmetic or unit conversion, gets rounded when written, and ParsePrinterOffset then reads back a different value. I could raise the precision to 17, but that pads values like 0.1 with noise digits. Qt's QLocale::FloatingPointShortest passed as the precision gives the shortest string that parses back to the same double, so it is exact and stays short. That constant needs the QLocale include.

Simple values like 0 or 1.5 should still come out as short text. I should check that ParsePrinterOffset accepts the forms 'g' can produce, probably including exponent notation. A test should format a value that 10 digits cannot hold, parse it, and expect bit-for-bit equality.